WideString's two ways of filling its storage, from UTF-32 characters and from raw bytes, each carry their own copy of the same setup work. That setup covers copy counting, the length limit check, the inline-or-heap decision, the terminating NUL and the stored length. The copies can drift apart. I want one shared path for this setup with no change in behaviour. The benchmark suite's Pinyin and Zhuyin query loops are duplicated in the same way and should share one body too.

Today Assign and AssignBytes both open with the same steps. Each checks gCopies.Next() and throws bad_alloc if it fires. Each throws length_error when count exceeds UINT32_MAX - 1. Each uses chars_ inline unless count reaches kInlineCapacity, in which case it allocates (count + 1) char32_t through D2Oraziv::RTLCompatibleNewDelegate and stores that pointer into chars_. Both end by writing the U'\0' and setting length_. They differ only in how they fill the characters: memcpy for char32_t input, and a widening loop through unsigned char for bytes. I'm pulling the common steps into a private Prepare(count) that does the counting, the checks and the allocation, writes the terminator at target[count], sets length_, and returns the target. Each caller then fills only positions before count. A templated or callback-based fill would be heavier than the two short loops need.

The edge cases stay as they were. The count == 0 case still skips memcpy. The throws still happen before anything is written, and the length check still runs before the allocation size is computed. The only shift is that the terminator and length are now set before the characters are copied, which is harmless because nothing reads them in between. The header needs the new private declaration with a short comment. Tests should pin equality and length for empty input, input just under and at kInlineCapacity, and bytes at or above 0x80 widening without sign extension. In the benchmarks, the Pinyin and Zhuyin loops become one Query helper that takes a member pointer.